Runs that write the HTML page or the JSON data (HTML=, JSON=) have nothing to draw the cost section from except the cost work file's report text. That text is laid out in fixed columns, can overflow a template, and can spill a row over more than one line. Those outputs need each cost row's actual values: node, date, time, duration and cost, given back exactly as scanned. Plain text-report runs should carry no extra work or files.

Today the scan writes each cost row only as formatted report text through WriteCostRow. The date and time are padded with TabToColumn to fixed columns, and the figures go through the "##", "####" and "$####.##" templates. That text is lossy. A figure too wide for its template overflows, and a long date pushes the time past column 28 onto a line of its own. Parsing it back for HTML or JSON would be fragile. So I want a fifth work file, kCostValuesWorkFile ("ZEBUTmpV.$$$"), that holds the raw values beside the text row. The WorkFiles struct gains a CostValues writer. A separate CreateCostValues opens it, and only when KeepsCostValues is true, so text-only runs never create it. HandleCostLine writes values only if CostValues.IsOpen().

CloseAll has to include CostValues. That means closing a writer that was never opened must be harmless, which I should probably confirm in TextWriter. The file also joins kAllWorkFiles and the driver's DeleteWorkFiles list. WriteCostRow now returns whether the row kept its layout, and that flag goes into the values record. Tests should pin down that flag for oversized minutes, seconds and cost, and for an over-long date. They should also check that only a row's first line starts with the bar, and that values read back byte-exact whatever bytes the texts hold.